The PDF source worker can render pages, read their text and read the outline, but it cannot report a page's links: their rectangles and where they lead. Without that, the viewer cannot make links clickable. The worker should answer per-page link requests.

Today PdfJobs dispatches each request type to a run overload. ReadOutline looks up the WorkerDocument and returns nothing when the document is gone, while page-level reads report a failure. Nothing reads links. I need a ReadPageLinks overload that looks up the document and calls a link reader from a new page_links header. On success it returns PageLinksRead for the same document and page. A link reply is tied to a specific page that the UI is waiting on. So when the document is no longer active, I return PageLinksFailed with kInactiveDocumentText rather than nullopt, which matches how page text behaves.

Scheduling is handled elsewhere. The worker gets a separate link lane that runs only after the render and text lanes are empty. It also dedupes per client, document and page, and holds kQueueCapacity. The worker test should pin down three things: that ordering, that a request already queued for the same page is not queued twice, and the queue-full refusal. The result budget should downgrade oversized link layers to PageLinksFailed.